When a settings file is refused on open, the message always says the file may be damaged or missing, even when the file is whole and one value is simply outside what the program allows. Users then hunt for corruption that is not there. The refusal should say that a setting is out of range when that is the cause, still naming the offending item. The open check should also refuse step and pattern records the editor never writes, while still accepting what the editor writes, patterns marked not registered, and a write-verify section.

Right now openSet builds one expected message for every refused file: the failure line, the sentence saying the file may be damaged or missing, then "問題のある項目：" and the item name. The row helper carries only a name, the file content and the named item, so the test cannot express a second reason. The config open path probably reports only which item failed, not why, so a unit of 99 A or a fan value of 7 is worded the same as a missing SEN2 line or a 90000-line junk section.

I want the reason to travel with the named item, so the message can read either "設定値が範囲外です。" or the damaged-or-missing sentence, with the failure line first and the item line last in both cases. In the test, the cleanest fit is a bool column beside the named item and a second helper, range, next to row. I could add a full expected-message column instead, but that would repeat the Japanese text on every row and let the rows drift apart. With the bool, the message is still built in one place in openSet and each row only states which kind of failure it expects. The existing rows for unit, sensor limits, lower above upper, beep and fan move to range. The sensor-missing and junk rows stay as corruption.

The open check should also refuse records the editor never writes, judged by the same rules the whole-set read uses. The parser tests are tightening together with this one: steps on sensor 3, minutes past 59, holds over ten hours, hold times or temperatures not in the fixed widths ("40.5 90", "0:0:90"), and pattern action 5 are now refused. For opening a file, I plan to report all of those as out of range. That includes "25 600" in place of "+025.00 00:10:00", and a pattern action of twenty nines. A hold time written with letters, "ab:cd:ef", is not a value outside a range but a broken record, so it stays under the damaged-or-missing wording. Where a value falls between the two wordings, that is the choice I have to get right.

Refusing too much is the other risk, so the test also needs rows that must still open. One carries what the editor actually writes: a pattern "50 1 0 9" and a step "1 0 0 -010.05 10:00:00", which sits exactly at the ten-hour limit. Another has a pattern marked "* * * *" as not registered. A third adds a [WRITEVERIFY] section with para=1, which should be tolerated like the program's own keys and the FASTREAD section already are.

Beyond this test, the record checks in the parsers need the stricter step and pattern rules. The open path needs to return a reason with the item, and the code that builds the message needs to pick its sentence from that reason. Any other caller that shows this message probably needs a look, so that it does not fall back to the old single text.

The test pins down three things for each row: the exact message text, including which reason sentence appears; that the file opens only when nothing is named; and that a refused file leaves the working file byte for byte as it was, while an accepted one replaces it with the content.